Some programs write a text cell whose content starts with "=", such as a picture name like "=a.jpg", as the formula ="=a.jpg" in CSV and other text sheets, so that a spreadsheet does not evaluate it. Our text sheet reader keeps that wrapper, so the name comes through as `="=a.jpg"` and not as the name a spreadsheet shows. Text sheets should read such a cell as the spreadsheet shows it. A byte-order mark inside a quoted cell should also stay part of that cell and not be stripped. Otherwise rows written by other tools or by us do not read back unchanged.

TextSheetReader gathers each cell into FCell and finishes it in EndCell, which at present only checks for UTF-8 bytes when the file was read as Windows-1251. A cell that reads `="..."` is kept exactly as written. So any name a writer protected against formula evaluation comes back wrapped. I want a small helper, FormulaText, that returns the shown text or nothing. EndCell calls it before the encoding check, so the check runs on the text the user actually sees. The helper needs at least three characters, a leading `="` and a trailing `"`. Inside, a doubled quote stands for one quote. A lone quote means the cell is some larger formula, for example `="a"&"b"`, and that cell stays as written. Returning std::optional gives a clean "leave it alone" result for every other cell, including plain `=1+1` or a HYPERLINK formula.

ReadQuoted currently calls SkipByteOrderMark inside the quote loop and drops a mark found there. That is wrong, because what sits between quotes belongs to the cell. I am removing the skip so quoted bytes are kept as they are. The mark at the head of the file is presumably still handled outside quoting, but I should check that.

The Sheet aggregate has gained a third member, so the initializer in ReadTextSheet becomes `{name, {}, {}}`, the same as in the xlsx reader. Tests should confirm that every writer form reads back rows like `=1+1.jpg`, `+1`, `-2`, `@3` and a HYPERLINK formula unchanged. They should also confirm that the text forms agree with what LibreOffice reads, and that a `="..."` cell with doubled quotes unwraps while a cell with a bare inner quote does not.